A render gives a script, or the window that starts the command-line tool as a child process, nothing to rely on while it runs or when it ends: no steady frame count, no clear sign of how it finished. `render`, like the other commands, should accept `--progress` with `json`, `lines` or `none`. With `json`, every line on standard error should be one object: frame progress counting up to the total, missing-media warnings as objects, and a final result giving status, exit code, frames and the software used. Standard output should stay empty. This needs to hold for failures too, so a reader can always tell what happened.

The render tests here drive the work mostly through code inside the test process, and that does not check what a separate reader sees. The window's child-render reader only gets lines on standard error. It parses each one as JSON, acts on objects whose "type" is "progress", "warning" or "result", and keeps any line that is not a JSON object with a "type" as a note. So the render test should run the real CLI binary through `test::RunCli` with `PEXOL_CLI` and check the streams it writes. That needs `support/CliRun.h`, nlohmann's json header, `<sstream>` to split standard error into lines and `<algorithm>` for `std::any_of`.

I parse every line with the non-throwing form of `nlohmann::json::parse` and expect an object. That is the same rule the window uses, and it is looser than matching exact strings, which would break every time a field is added or reordered. The project is one red clip with a 30-frame tone. I write it twice, as red.mpj and gone.mpj, before any media is removed. The first run also passes `--timecode pal` and `--software auto`, so the JSON mode is exercised together with the other options.

For the successful run, standard output must be empty and there must be at least three lines. I scan every object except the last and keep only progress objects whose "unit" is "frames", because other progress phases will probably report other units. Each "done" must be at least the one before it; repeats are allowed, since a frame count can be reported twice. Each "total" must be 30, and the last "done" seen must be exactly 30. I start `lastFrame` at -1 so that a run with no frame objects fails clearly instead of passing. The final object must be the result: type "result", success true, status "completed", exit 0, frames 30, software "Corvane, Brisko", and a message beginning with "render completed". The window turns that software name back into its enum value, and it builds a frame outcome only when "frames" is present, so both fields need to be pinned down.

Missing media is the important edge case. After removing tone.wav, rendering gone.mpj with `--missing black` has to exit 0, and at least one warning object's message has to name tone.wav. That warning is what the window collects. Without `--missing`, the run has to exit 2. Its last object must report success false and exit 2, its message must name tone.wav, and failed.mkv must not exist afterwards. This confirms that a failure still ends with a result object and does not leave a partial file behind.

The other two modes get lighter checks. `--progress=lines` should print a plain percentage that reaches "100%". `--progress=none` should print no '%' at all and leave only the result. I run both on the black-fill render because it succeeds without the tone file being present.

The option itself, the line writer and the result object are still to be built or checked elsewhere: the CLI parsing for every command, and the child reader in the app. A separate CLI test should cover the non-render commands: an invalid mode such as `bar` exits 2, and a failing export's error output begins with the result object.